A fence can't be searched on its own. I want a search limited to one fence to cover that fence's files and folders, or only its selected items when some are selected, with a readable title. That way users can look inside the icons one fence holds without searching the whole desktop.

FenceWidget already builds per-fence things such as the fence menu through fillFenceMenu(menu, fenceId). Nothing yet tells the search dialog what one fence covers. SearchDialog already has a Scope type with a title, items and folders, so I plan to give FenceWidget a searchScope(fenceId) that fills one in. It returns std::optional so an unknown fence id yields nothing rather than an empty scope that looks valid. That means including searchdialog.h and <optional> in the header, with the body probably going in a new fencesearch.cpp. The menu entry that opens the dialog also has to call it.

Folders in the fence belong in folders and not in items. Separators must be skipped. An untitled fence should read «sin título» in the title. If the body has a selection, the scope narrows to the selected entries and the title changes to include a count. A test should check both titles, that items and folders are split by type, that selection narrowing works, and that an unknown id gives no scope. The fence may also hold desktop icons placed there at start, so the test should check item membership rather than exact equality.